The comment above `largest_register` claims that register numbers above it lie beyond every architecture's columns, which is not really true. It should say what the limit actually means: numbers above it count as damage, while vector registers stay below it. Separately, the long breg line in `decodeOperation` should be wrapped to the file's usual width.

The comment on `largest_register` says register numbers beyond every architecture's columns are damage. That overstates things. The constant is 128, a chosen cutoff and not the true end of every register file. What the walk does is treat a number above it as corruption, and treat a number at or below it as a register it may simply leave untracked. The comment should say that, and note that the vector registers fall under the limit, because they are the case a reader will wonder about. I am changing only the wording. The value stays 128 and the comparisons that use it stay as they are, so no test needs to change. If I ever want a test here, it would check that a register at the limit is accepted and one just above it is rejected.

In `decodeOperation`, the breg0..breg31 branch is a single line that runs past the file's width. I am breaking it after the condition. It still returns an `Operation` with `op::bregx`, the register number taken from the opcode, and the offset from `readSleb()`, so its behaviour does not change.